Panels that watch a money book are told about changes at the wrong moments. A bulk import can announce itself piecemeal instead of once, and a notice can arrive before the book's total, page count or current rows are settled, so a panel redraws from a half-finished state. Each operation should produce exactly one change notice, sent only once its rows, page and total are all in place. This should hold whoever made the change and for every listener. A change the database refuses should announce nothing. This keeps displays consistent and avoids redundant redraws on large imports.

A listener on CMoneyBook hears BookChanged, and at that point it reads GetTotalCents, GetItemCount, GetPageCount and GetSelected to redraw. That is only correct if the notice comes after all of those are final. AddMany writes its entries one by one, and probably each write raises its own notice today. A 300-record import then becomes hundreds of redraws, most of them showing a total and page count that are still moving. The insurance book's Fill has the same shape: it lists every policy, and each step can be announced along the way.

The fix I want is a scoped guard around each compound operation. I'll call it ChangeBatch and put it at the top of AddMany and CInsureNoteBook::Fill. Inner changes are held while it is alive, and one BookChanged goes out when the outermost scope ends. I could instead send the notice by hand at the end of each such method, but that misses early returns and exceptions. It also breaks when one batched operation calls another that notifies on its own. A scope object handles nesting and unwinding in one place.

A thrown DbError needs care. When a trigger aborts an update, Modify throws, and listeners should hear nothing about a change that did not happen. The guard's destructor therefore must not announce a change that never landed, and I need to check how it tells that case apart. Selection and deletion stay separate operations: SetSelected followed by Remove should produce two notices, not one merged notice. ShowPage counts as a change of its own because the visible rows change.

The test should capture what a listener actually sees. Each BookChanged records a tuple of total in cents, rows, pages and selected row. After seeding 150 records, a single Add of 5 should produce one notice. That notice should show the total up by 500 cents, 100 rows, 2 pages and no selection. The 300-record AddMany should add exactly one more notice, showing the total up by 30000 and 5 pages. Selecting row 3 and removing it should add two notices. The last should show the total down by 300 with row 3 still selected. The refused Modify must leave the count at 4. ShowPage(5) should give a fifth notice with 50 rows. A second listener, BookSpy, must also count 5, which shows that every listener is told the same.